When a paused run's script is edited and the user answers Yes to "Start again?", the outcome depends on the command. Run restarts the routine, but Step over and Trace into do not reliably start the paused routine again from its first line. Run to cursor and Run until return, and a Yes whose edited text fails to compile, can end the run with no word in the log. Every command should either start the same routine again from the beginning or log that the run was stopped and that F9 starts it again. No statement should be skipped silently.

Today a Yes in `checkRunningMode` hands the caller's restart callback to `afterRunUnwound`, and nothing else happens. The engine cannot compile under a run that has not ended, so the run is halted and the callback runs once it has unwound. Run passes a callback that calls `run(entry)` again, so it compiles and restarts. The parameterless overload passes only `prepareScriptToRun`, which compiles the edited text and then stops without a message. I think Run to cursor and Run until return go through that path, but I still need to confirm which commands use which overload. Whatever a step command gives as its restart probably starts the main block, as a step does with nothing running, and not the paused routine. If the edited text does not compile, nothing says the run is over.

I want one rule inside the Yes branch itself. Once the run has unwound, compile first. If that works and there is a restart, give it. Otherwise log "The script was changed: its run was stopped. F9 starts it again." This puts the compile and the fallback message in one place, so each command only says how its run starts again. The parameterless overload goes away.

To restart the routine that was paused, the controller has to remember which entry it is running. I plan to split `run` so that starting an entry (`runEntry`) is separate from carrying a run on (`entryRunGoesOn`), and record the current entry in `runEntry`. Then a helper can build the restart for the step commands. If the controller did not start the run, shown by a zero run depth, there is nothing to give again and the helper returns an empty callback. If no entry is recorded, it falls back to the main block. Otherwise it sets the scripter paused before running the entry, so the step stops at the routine's first line. Run to cursor and Run until return pass no restart. Their target only has meaning inside the run that ended, so they get the stopped message. I prefer that to guessing a new target.

The edge cases: a compile error after Yes has to log the syntax error and then the stopped message, and leave no active line. The edited text must still run fully on the next F9. The breakpoint has to survive the recompile, so a restarted run pauses at it again. The command given while paused must itself return false, because the restart happens later, after the unwind.

The controller test should use a routine that builds a string, with a breakpoint on its second statement and the third statement edited while paused. For Run, the pauses are the breakpoint and then the breakpoint again. For Step over and Trace into, there is an extra pause on the routine's first line. In both, the log holds two "Processing procedure Calculate" lines and the result reflects the edit. Run to cursor, Run until return and the non-compiling edit pause only once and end with the stopped message. After each case a plain run has to return the edited result. A window-level test should repeat the step and return cases with edits made through the real editor.

I am also pinning down two error positions in the same file. A string missing its closing apostrophe should be reported at row 3, column 15, where it opens. A missing entry routine should report row 0 and clear the error mark left by an earlier runtime error, rather than keep that error's place. Whatever code handles those still needs checking. The sandbox test only gets reformatted.